The FTP client class still names its data members in the old Delphi style, with a leading capital F (FPort, FState, FControlSocket, and so on). The rest of the code is C++ and reads differently, and those names are easy to confuse with the public accessors and event names beside them. I want the private and protected state of TCustomFtpCli and TFtpClient renamed to a consistent C++ member convention. Every public accessor name and every behaviour should stay exactly as it is, so that callers and existing tests do not notice any change.

TCustomFtpCli keeps all of its private state in members named FXxx. That covers the owned sockets and endpoint (FEndpoint, FControlSocket, FDataSocket), the property backing fields (FPort, FBlockSize, FType, FPassive, FPasvRefused, the SOCKS strings), the read-only results (FState, FStatusCode, FLastResponse, FDirResult, FSizeResult, FByteCount, FAnnouncedSize), the request machinery (FNext, FDoneAsync, FContinuation, FGeneration, FDnsIndex), and the transfer flags (FUploading, FDataClosed, FEofFlag, FStartTime). TFtpClient adds FTimeStop. Public accessors such as Port-related GetPort, BlockSize, State and ErrorMessage sit right next to these fields. The F prefix doesn't really tell a reader what is a field, and it sits oddly beside C++ code like clamp-based setters and unique_ptr ownership.

I'll rename each field to lowerCamelCase with a trailing underscore: port_, blockSize_, type_, controlSocket_, generation_, timeStop_, and so on. I considered an m_ prefix or plain lowercase names. Plain names would collide with accessor names like State() or Passive(). The trailing underscore leaves the accessor names untouched and still marks every field clearly. The public API stays exactly as it is: GetPort/SetPort, BlockSize, Binary, ConnectionType, Passive, SocksErrorText, LocalFileError, PassiveRefused, plus the protected RequestResult and SetTimeoutOutcome. Only the members they return or assign change name.

Default initialisers must carry over unchanged, because they define the starting behaviour. That means port "ftp", block size 1514, type 'I', share flags 0x10, ftpDirect, announced size -1, state fsReady, saved code -1, request-done flag true, local fd -1, and the null Handlers. The declaration order of members also has to stay the same. The constructor's initialiser list builds endpoint_, controlSocket_, dataSocket_ and then sendBuffer_ sized by kMaxBlockSize, and reordering the declarations would change construction order and draw warnings. Destruction order matters too: the sockets are unique_ptrs that the destructor touches before CloseLocalFile, so I keep their positions.

Every implementation file that uses these members needs the same mechanical update. That includes the constructor and destructor, where the socket event lambdas are wired and cleared. It includes SetBlockSize, ShareMode/SetShareMode, SetPassive, PrepareDataSocket and Port, with their EPSV/EPRT and PASV/PORT building from dataSocket_ and controlSocket_ and the dnsResult_ fallback when the peer address reads "error". It also covers the command helpers User, Size, TypeSet, Quit and Rest. TFtpClient's own files probably use timeStop_ in its progress or timeout logic, and that needs a look. Any subclass or test that reached into protected members would break, but the only protected members touched are through RequestResult and SetTimeoutOutcome, which keep their names.

There are a few spots where a slip would change behaviour quietly. One is a local variable that now shadows or matches a new field name; Port() already has a local named local, but no field is named that. Another is the expression in DataPassive, passive_ && !pasvRefused_, which must keep its logic. A third is the SetTimeoutOutcome body, which still writes "426 Timeout" and 426. I won't use a blind search-and-replace on a leading F, because types like FtpReplyReader, FtpStep and FtpException also start with F and must stay as they are.

Tests don't need new assertions, because the behaviour is meant to be identical. The existing suite should build and pass unchanged. It is worth confirming that it covers the defaults: BlockSize 1514, Binary true, AnnouncedSize -1 before a transfer, State fsReady, and SetBlockSize clamping to 1..kMaxBlockSize. Those are the values a mistyped initialiser would disturb.